A note shown beside a field can end up wider than the monitor it sits on, for example with a large display scale on a small screen. It then spills past the screen edge and part of its text is lost. The note should always fit inside the available area of the field's screen: when its text is too wide, the words should wrap onto more lines, and every line should stay visible. The existing placement rules must still hold, so the note lies wholly on the screen and never covers the field.

Today the note sets its margin and accessible name, calls adjustSize(), and then moves itself to the spot PlaceFor(control) gives. Its width comes only from its text on a single line. PlaceFor can push the note inward from an edge or corner, but when the note is wider than the available geometry there is no position that fits, so part of it runs off the screen. I plan to check the width after adjustSize() against the width of control->screen()->availableGeometry(). If the note is wider, I turn on word wrap and resize it to exactly that width, with the height from heightForWidth. Only after that does it move. This keeps the one-line look for ordinary notes and changes the shape only when it has to. I prefer this to capping the width for every note, because a fixed cap would wrap short notes that fit fine on a large screen.

One edge case needs care. Once the note is as wide as the screen, PlaceFor has to set it at x equal to the screen's left edge. I still need to confirm that its logic allows that and does not push it further because of the gap to the field. Height is the other risk: the wrapped note must not be cut short, so the size has to come from heightForWidth and not from the old sizeHint.

In the test, wholeOnTheScreen_data gets a text column. The existing rows keep kLongNote, and a new row doubles the note so it is wider than the monitor at the lower right corner. The test should check three things: the note's height is at least heightForWidth of its width, so no line is hidden; the screen still contains its frame; and it still does not intersect the field.